When a ".bm2" file has a break in its measure numbering, opening it in the application warns the user. Converting it, whether from the convert window or the command-line batch, does not: the file converts with no sign that its measures break. Conversion should tell the user about the break the same way opening the file does, and in a batch it should name the file and the line of the break.

Today load_for_conversion calls load_bm2_in_memory, optionally runs the calculation, and returns only the measurement. The LoadedFile also carries a report of what the measure loader found, including a continuity break, and that report is dropped. convert_bm2_file has the same problem, since it goes through load_for_conversion. Throwing on a break would be wrong, because the file still converts. Returning a pair or struct would mean changing every existing caller. I'd rather add an optional MeasureLoadReport pointer, defaulting to nullptr in the header, so existing callers stay as they are. When it is set I copy loaded.report into it after the calculation and before the measurement is moved out.

convert_bm2_file passes the pointer straight through to load_for_conversion. The convert window passes a report and shows the continuity warning when continuityError is set. The CLI passes one per source file, so it can name the file on stderr. One edge case: if loading or calculation throws, the report is left untouched. A test should check that a file with a numbering break fills in continuityError, and that passing no report changes nothing.